Each reference-book window and picker hands out its embedded list frame through an accessor named after the book. There is BaseParamFrame() on the base-parameter window and picker, UnitFrame() on the unit window and picker, and ClassFrame() on the class window and the class-selection dialog. Tests and callers therefore have to remember a different name for each book, though it is the same concept every time. The embedded frame should be reachable under one uniform accessor name on every book window and picker. Shared test helpers and callers could then treat the books alike, and the tests should be written against that common name.

Today the base-parameter tests reach the list frame through BaseParamFrame(). They call it on TfrmSelectBaseParam to check the picker's action state, column and preset selection. They call it on TfrmBaseParam to drive the header's section 3 and to check that its width survives closing and reopening the window. The unit tests use UnitFrame() in the same way, and the class tests use ClassFrame(). The per-book names carry no extra meaning. They mirror the book type, which the returned type (T_frmBaseParam, T_frmUnit, T_frmClass) already states. This probably comes from each window declaring its own accessor rather than sharing one.

The accessor name I am settling on is BookFrame(). It is probably best provided once, from something all the book hosts and pickers share, so that each host returns its own concrete frame type. That keeps calls such as ListView(), BPClassId() and SelectRecord(1011, ...) compiling without casts. Keeping the old names as aliases would leave two spellings for the same thing, so I drop them and update every call site. That covers this file, the unit window tests, the class list tests, the base-parameter card tests, and any production code that still uses the old names, which needs a look. The class tests also start including shell/KVOpeners.h, which probably reflects where the shared pieces now live.

No behaviour should change. The tests are the check: the picker title, preset and Cancel handling stay as they are. So do the saved window size of 420×260 against the 500×180 defaults, the minimum size of 300×180, and the column width of 60 on reopen. They must pass unchanged apart from the accessor name. In particular, the frame returned must be the same object as before, so that the layout rows read and written for each class stay separate.